The document reads its streaming and mipmap preferences from one process-wide registry, chosen by a global call to use the program folder. Tests and tools therefore cannot give a document its own preferences, and which store a load follows is hidden state. Each document should be handed the settings it must follow when it is built. Stream settings, mipmap choice and texture uploads should then come from that store. Every caller, including tests, benchmarks and the command-line tool, should supply one.

Right now CMOrvalenDoc has a default constructor and a static CurrentStreamSettings that calls MipmapsPreferred() with no arguments. BuildScene, BuildCube and BuildOverlay likewise reach the preference through whatever registry the process set up globally. The command-line main starts that with UseProgramFolder, and the test fixtures depend on a TestRegistry member quietly being the active one. I want the document to take a SettingsSource reference in an explicit constructor and hold it as m_settings. CurrentStreamSettings becomes a member that forwards to a static StreamSettingsOf(source), so code without a document can still get stream settings. MipmapsPreferred, UploadFaces and UploadTexture take the source explicitly. The main program builds a FileRegistry in the program folder, wraps it in a SettingsSource and passes the registry on to WriteThumbnail too. I read the stream settings on the main thread before the async decode, so the lambda captures a copy rather than touching the document.

The member is a reference, so the source must outlive the document. In the fixtures, registry is declared before doc, so it is built first, and `doc{registry.Settings()}` is safe as long as Settings() returns something that lives on. This file's fixture and the budget test then call doc.CurrentStreamSettings() instead of the static call. Tests should pin down that the mipmap choice follows the registry handed in, and that the reduced open under a 1 MiB budget still halves to 128.